Looking up a command's table row costs an out-of-line call every time, and every command of a stage asks for its row both when the stage is loaded and when it is saved. The lookup should be cheap to call from those hot paths while keeping exactly the same results.

Right now GetCmdTableRow and GetCmdTableSize are declared in the header and defined in the source file next to CharaCmdTable and ItemCmdTable. The row lookup checks the code against the numbering's size and returns a pointer into the matching table, or null. Because the definitions live in the other translation unit, each call from stage loading or saving probably stays a real call, once per command. I want both definitions in the header as inline functions, with the same bodies. The tables already have extern declarations in the header, so the inline code can reach them with no extra plumbing.

I'm keeping the behaviour exactly as it is. A negative code returns null. Any code at or beyond the size returns null. CMDNUMBERING_CHARA selects the character table, and every other numbering value falls to the item table and its size. GetCmdTableSize has to come before GetCmdTableRow, since the row lookup uses it. The out-of-line definitions must be deleted from the source file, or there will be duplicate definitions.

A test should check the null results at -1 and at each table's size. It should also check the first and last valid rows of both tables, and that a non-zero numbering other than the item one still resolves to ItemCmdTable.